The PhaseChange function and its WrapFreq frequency-source struct cannot be used from outside the library when Tessel is built as a shared library. Their declarations carry no symbol-visibility marking, so a client that links against the shared build cannot resolve them. This header and the other Tessel headers (formatting, correction, delay, TsComplex) need to expose their public entry points consistently, so that consumers of the shared library can call PhaseChange and construct WrapFreq the same way they would with a static build.

Right now this header declares WrapFreq as a plain struct with two constructors: an implicit one taking an InputArray stimulus pointer and an explicit one taking a fixed frequency. It also declares PhaseChange as a bare free function in namespace Tessel with its long parameter list. Nothing marks either one for export. A shared build that hides symbols by default, or that needs dllexport/dllimport on Windows, therefore leaves them unresolvable for clients. Across the project, the same gap probably exists in the other public headers too.

The fix I'm choosing is to include the shared tessel/core/export.h and put TESSEL_EXPORT on the struct and on the function. Marking the struct, not just its constructors, exports its inline constructors and any other members with one annotation. That matches how TsComplex is being handled in both of its definitions. A linker version script or a .def file would be the other route, but it would keep a separate symbol list that drifts from the headers. It also copes poorly with C++ mangling and overloads like FormatDataDelay. Keeping the marking next to each declaration keeps it local and reviewable. The PhaseChange signature itself stays the same, with the same parameters in the same order and the same long return. Only the wrapping changes to fit the longer prefix.

The sibling headers for FormatDataDelay, the FormatLogMag_* family, the Correct* functions and FormatData* get the same treatment. TsComplex also needs it, because PhaseChange takes it by pointer and clients need its definition to match. I still need to check that export.h defines TESSEL_EXPORT as empty for static builds. A test should link a small client against the shared library, construct WrapFreq both ways, and call PhaseChange. It should confirm that the call resolves and that a null in or out pointer still returns 0x80070057.